When the results of an evaluation run cannot be written to the file at the end of the run, for example because the disk is full, BERECHNUNG can still report success. Callers then treat what A2 holds as current. A run whose results did not reach the file must count as failed, whatever the user answers to the error message.

Today the header promises that when BERECHNUNG returns, its results are in the file, and true means only "not cancelled". The run is one DataCommand, so the results are written when that command ends. If that final write fails, OK-to-continue semantics do not fit: continuing with a value at 0 makes sense for one failed formula, not for the whole result set. I want the write failure shown once as a "VB-Fehler:" message. The run should then return false even after OK, with no result rows left in A2 and no open transaction. I will tighten the header's return contract to say this.

At the same time I am moving the per-specimen formulas out of the .cpp file into SpecimenCalculation, because the divide/single/attempt helpers duplicate classic run-time checks. The step lambda can then use ErrorHandler::step and compare against Cancelled. The header comment should point to those formulas instead of repeating the precision rules. A test should limit file growth to the current size, answer OK, and check the run returns false with one message, zero rows and no transaction.